After a map takes another's place, checkedLines() can still name the previous map's lines until the live check's reaction to replaced() clears them. Replacing a map also raises checkedLinesChanged although no check has finished. The old lines should be gone at once, and the signal should mean only "a check finished".

Today MapDocument::replace swaps in the new content and emits replaced(). LiveCheck's slot on that signal then clears its problems and calls setCheckedLines(nullptr), and that probably raises checkedLinesChanged. Any slot on replaced() that runs before LiveCheck's can read lines that belong to the old map. A document without a LiveCheck attached would probably keep them for good. And listeners to checkedLinesChanged get a notice that no check produced. The forms are let go on replace anyway, so nothing needs that notice.

I will have replace() reset checkedLines_ itself, directly and without a signal, before Q_EMIT replaced(), and drop the setCheckedLines(nullptr) call in LiveCheck's handler. The document then owns its own invariant. The doc comments change to match: checkedLines() is none before the first check of a map that replaced another, and checkedLinesChanged fires only when a check finishes. A test should check three things: checkedLines() is already null inside a replaced() slot; replace() does not emit checkedLinesChanged; and the next finished check emits it with the new lines.